Running `quillon --version` or `quillon --help` where no display exists, such as over ssh or inside a package's install scripts, aborts in Qt before anything is printed. Both options should work without a display, exit successfully and print their usual output.

Today the program probably builds its Qt application object before it looks at the command line. Without DISPLAY or WAYLAND_DISPLAY, the platform plugin cannot load and Qt aborts, so even the version and help options fail. The fix is to handle these options before the GUI application exists, or to build only a display-free core object for them. A headless platform set through QT_QPA_PLATFORM is not the answer, because users cannot be expected to set it. The version output also reports the settings file path, so that lookup must work without a GUI instance too, and this still needs a look.

The test should launch the built binary with `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM`, with stderr merged into stdout. For `--version` it should require exit status 0, output that starts with "Quillon " and contains "settings file: ". For `--help` it should require status 0 and output containing "Usage: quillon".